When the palettes are shown or hidden, the sheet is held at its old screen position and sits off-centre in the resized view. The first scroll or resize then makes it jump back to centre. The sheet should instead be centred in the resized view straight away, as it is everywhere else.

Today ShowPaletteFlags records the sheet's corner in screen coordinates through SheetCornerInClient, and lets the frame run UpdateBarSet and RecalcLayout. It then calls KeepSheetCornerAt, which stores a shift in m_hold. CenteringOffsets adds that shift only while the client size and scroll position equal the ones it was made at. So the sheet is off-centre by half the palettes' height after a toggle, and it jumps as soon as the user scrolls or the view changes size. The placement depends on history rather than on the view. I could make the hold last longer, but that spreads the special case further. The cleaner fix is to drop the hold entirely. I remove SheetCornerInClient, KeepSheetCornerAt and the SheetHold member, and let the next paint centre the sheet in the new view.

ShowPaletteFlags then reduces to the two frame calls. The early path for the front panel (m_bKeyPad) and for a view without a window is no longer needed, because the view no longer touches itself there. The shell test that arms Connect with palettes out has to change its expectation. It should check that the sheet moves down by half the height of the closed palettes: 14 pixels for one and 42 for all three on a 1280 x 1024 screen. It should also check that clicks on the pins where they now stand still make the link, first with the Constants/Connectors palette out and then with all three.